Several main-frame commands have no wiring today. The help menu has no entries for the mailing list, discussion board, email, website, W3C, ECMA or upgrades. The File menu has no Reload. The Solutions copy cannot warn about an existing file or a failed copy. Users need these commands working from the menus.

The resource-ID header ends with the tab-stop timer and its command. It declares no IDs for the help web pages, upgrades, reload, the window-handle command or the file watcher's message, and it has no strings for the copy outcomes. The main frame's message map now routes these commands. The menu builder and string table also refer to them, so each identifier has to exist in one place. I am adding them in one commented block. The help-site IDs for JavaScript, HTML and CSS must be consecutive (32846–32848) because the frame maps them with ON_COMMAND_EX_RANGE. The other help IDs are mapped one by one, so their values only need to be unique.

WM_FILE_CHANGED is a private message at 0x13A0. This is above WM_USER, so it should not collide with standard messages. Its comment records the contract: wParam holds the change bits and lParam holds the path, which the watcher keeps alive for the handler. IDS_FILE_EXISTS and IDS_COPY_FAILED take 254 and 255. I still need to check that neither value is used by another string or control ID. The string table gives them their text.

Tests should pin down that the range dispatch reaches OnHelpWebPage for all three site IDs. They should also check that Reload, the copy overwrite prompt and the copy failure message behave as a user would see them.